Several places write the work pitch by assigning the pitch globals directly, each in its own way. The menu's pitch dialog, macro pitch commands and loading a work file should all go through one shared way of setting the work pitch. That keeps the current pitch and the pitch setting in step, and keeps later changes to pitch handling in one place.

Today, when the pitch dialog in this file is accepted and no work is defined (`g_WorkDefined <= 0`), the handler assigns `g_WorkPitch = g_WorkPitchSetting` and then calls `SelectCurrentTool` with that pitch. The macro code and the work-file loading code do their own `g_WorkPitch = g_WorkPitchSetting = ...`. I want all of them to call one shared setter from the work-creation header. This handler then includes that header and uses the setter with `g_WorkPitchSetting`. The setter probably writes both globals, which here agrees with what the dialog already left in the setting. The branch for a defined work whose new setting differs from `g_WorkPitch` keeps its message box.

The shared setter takes the name `SetWorkPitch`, which this file's dialog handler already uses with a `WindowHandle` argument. An overload would compile, but one name meaning both "show a dialog" and "assign a value" is confusing. So I rename the handler to `ChangeWorkPitch` and update the `IDM_WORK_PITCH` case to call it. The macro file has its own local `SetWorkPitch(double)`, which also clears `g_AutoWorkPitch`, and it needs a different name for the same reason. A test should pin down that accepting the dialog with no work leaves `g_WorkPitch` equal to the chosen setting and selects the tool at that pitch. It should also check that with a work defined, a differing setting does not change `g_WorkPitch`.